When the server drops the connection in the middle of a transfer or a listing, the operation fails at once and the client ends up disconnected. A long upload or download then dies on one transient drop. Instead, the client should report that it is reconnecting, reconnect, start the cut file or listing over and carry on. Only a server that stays down across two retries should fail the operation, with the original cause, and the disconnection should be reported only once.

Today a drop mid-file in ReceiveFile surfaces as kErrConnectionLost, and the recorder gets a single "disconnected 0". The partial local file is removed and State() returns to kNotConnected. I mean to wrap the data-carrying step in a retry helper, withReconnect, and the listing path in listMatching gets the same wrapper around readListing and the visiting/enterFolder sequence. The helper should emit a Reconnecting notification that carries the attempt and the total (1/2, 2/2) and the cause text, "The server closed the connection.". After two failed retries the original error is rethrown. I retry the whole cut unit rather than resuming with REST, which keeps the "nothing half-written stays" guarantee simple.

The existing test in this file uses a server that drops every RETR of half.bin, so it now has to expect "reconnecting 1/2", "reconnecting 2/2", then "disconnected 0". It should also check two identical causes and exactly three RETR half.bin commands seen by the server. The local folder must still end up empty. I then clear events, so the next Connect must report nothing extra and the later timeout reports a single "disconnected 0". Other cases to cover elsewhere are an abort while reconnecting, an abort during the re-login greeting, and a server that stops, each ending with exactly one disconnection. The pyftpdlib helper needs a one-time cut option for those tests.